Every form currently pulls in two separate small service headers, one for named-widget helpers and one for the Enter-key chaining helper, and the chaining helper has a long, awkward name. These form helpers should come from a single include under a shorter name, so that each dialog has one line to include and the call sites read cleanly.

This stock dialog includes both "services/enterchain.h" and "services/named.h". It wires its counted-quantity and remark boxes, Edit6 and Edit7, so that Enter moves between them and in the last one presses BitBtn2, by calling EnterChainPresses. The same pair of includes and the same call pattern recur in the other forms being touched: the settlement form, the start-date form, the stock-limit form and the stock page. That points to one consolidated form-helper header with the chaining helper renamed to EnterChain.

Here I replace the two includes with the single "services/formkit.h" and switch the call to EnterChain with the same arguments. The behaviour should be unchanged. The Enter filter on Edit1 and the button connections stay as they are. What I still need to check is that formkit.h really exports everything this file used from named.h and nothing is left pointing at the old names. A build across all the forms is the main check, and a quick run that confirms Enter in Edit7 still presses 保存 would pin down that the behaviour is unchanged.